The test where another program takes the keyboard after the dialog closes is flaky. If the window manager focuses the xlogo window as soon as it appears, the "keyboard is another program's" message is already out before the test counts it. The test then waits for a further message that never comes and fails. The test should pass whether or not the window manager focuses the new window on map.

Right now the test starts xlogo via desktop.startXlogo first. Only after that does it read quarlin.output().count(elsewhere) into left. Then it activates the logo window with xdotool windowactivate --sync and waits until the count goes above left. The trouble is the window manager: it may hand the new window the keyboard the moment it maps. In that case the "⌨️ The keyboard is another program's" line is printed between the start and the count, so it is already inside left. The later windowactivate changes nothing, since the window already has focus, so probably nothing new is printed and waitFor times out.

I'll take the baseline count before starting xlogo, and update the comment to say why. That way the message counts whichever step triggers it. Counting in both orders or dropping the activate step would be clumsier. The activate is still needed for window managers that don't focus on map. The assertion stays the same: the count must rise above the value taken before the other program existed.